When the display scale is not 100%, the main window's picture looks wrong. Each frame is stretched and smoothed instead of appearing pixel for pixel, so it comes out blurry and probably shows the wrong part of the frame. The window's cut-out shape no longer fits the picture either, because the shape is built at the frame's size rather than the window's. On scaled displays, every frame pixel should land exactly on one screen pixel, with no smoothing. The transparent shape should line up with the key colour, and no key-coloured fringe should show at fractional scales.

Right now `paint_frame` handles a device pixel ratio other than 1 by turning on `SmoothPixmapTransform` and drawing `QRectF(logical_rect)` from the frame into `QRectF(logical_rect)` on the painter. The frame holds device pixels, but that source rectangle is in logical units. So it picks out the wrong region, and the painter's scale then stretches it back up by the ratio through a smoothing filter. The result is blurry and misplaced. `shape_mask` has a matching problem. It always builds the bitmap with `createMaskFromColor` at the frame's own size, but a widget mask is measured in logical pixels. At ratio 2 the mask is twice too large, and at 1.5 it doesn't line up at all.

For painting, I turn the logical update rectangle into the device pixels it covers. I floor the start and ceil the end (right()+1 and bottom()+1, scaled, minus one), then intersect the result with `frame.rect()`. I draw exactly those pixels into a target of the same rectangle divided by the ratio. Source and destination are then the same pixels, so no smoothing is needed and the render hint can be left alone. If the intersection is empty, I return early. One alternative would be to give the QImage a device pixel ratio and let Qt map it. But the frame is a thin wrapper over the compositor's buffer, and doing the arithmetic directly keeps the pixel-exact behaviour plain to see.

For the mask, I can't simply scale down the frame-sized bitmap, since filtering would make it fuzzy or lose thin key areas. Instead, I size a `Format_Mono` image to the logical rectangle of the frame and fill it with 1. Then I walk the frame once, clearing the logical pixel under every key-coloured frame pixel, matched on the low 24 bits. A widget pixel only stays if none of its frame pixels is the key. That leans towards cutting away, so no key colour shows at the edges. At fractional ratios the logical size is rounded up, so x/dpr and y/dpr are clamped to the last column and row. The ratio-1 path stays as it is.

I need a helper that maps a device rectangle to logical units, flooring the left and top and ceiling the far edges. `shape_mask` uses it for the mask size, and callers will probably want it to turn damaged frame areas into widget update regions. So `logical_rect` and the new `shape_mask` signature have to go into the header. Every caller of `shape_mask` has to pass the widget's device pixel ratio. That needs checking across the project, along with whoever schedules repaints. It matters even more now that the main window's zoom is passed on to other windows, so more of them may be painting at a scale other than 1.

For tests, I'd check several things. `logical_rect` should return the rectangle unchanged at 1, and give floor/ceil results at 2 and 1.5. At ratio 2, a 4×4 frame with one key pixel should give a 2×2 mask with just the matching logical pixel cleared. At 1.5, the mask size should be rounded up and the last row and column should be handled without going out of bounds. Finally, `paint_frame` at ratio 2 should paint into a target image with that ratio so that it matches the frame pixel for pixel, with no blended values.